Loading a large menu file is slow and memory-hungry. Every item made from a template carries its own full copy of the template's key, display name, keywords, labels and kinds. Each line is matched by scanning the whole template set, and the item's line is rebuilt eagerly the moment the item is made. Menus with many items should load faster and use far less memory. Matching a line to a template must give the same result as today, and every item must keep the same fields and the same line when it is written back.

Today ApplyTemplate copies the source line into a Text first, because the line may belong to the item itself. It then assigns the whole template into the item, so every keyword, label and the display name are duplicated. Next it overwrites all eight values: the bracketed value for each slot with a keyword, and empty for the others. Last it calls ComposeLine. For a keyed item, ComposeLine rebuilds the line: the key, a space if the line is shorter than kFieldCapacity - 1, then " keyword(value) " for each filled slot that still fits. Matching is done by FindTemplate, which walks the set comparing blank-stripped keys without regard to case. That scan runs once per line read.

The header now lets an item refer to its template's shape and keep only its own packed values. So I build a new ItemData and point it at the template's shape rather than copying fields. I fill only the slots whose keyword is non-empty, since a fresh block starts empty, which matches today's clearing. Then I move the block into the item. Building aside also removes the need for the defensive copy of the line: the TextView stays valid until the item is replaced. For a raw template with an empty key, ComposeLine returned early before, so the item kept the template's own line. I keep that by setting the template's line on the new data when it is non-empty. For keyed items I only mark the data as composed. ComposeLine likewise just marks it composed and drops any stored line. Whatever produces the line on demand must reproduce today's format and skip rule exactly, and that still needs a check. SetParameterValue now reads keywords from the shape.

For lookup, I could cache inside FindTemplate, but a caller-owned TemplateIndex is clearer about lifetime: the set must outlive the index and stay unchanged. The index maps each key's blank-stripped, lowered form to its first index, and emplace keeps the earliest entry, so duplicates resolve the same way the scan does. KeyForm takes a bound. While the index is built it is unbounded. While searching, it gives up once the form would grow past the longest key. Its check runs before each push, so a form exactly as long as the longest key is still accepted. Long lines that cannot match then cost almost nothing.

There are edge cases to watch. LowerChar has to agree with CompareNoCase, or the index and FindTemplate will disagree on non-ASCII keys; I need to verify that. A template with an empty key gives an empty form, so a text that is all blanks finds it, which I believe matches the scan. The menu reader should build one index per template set and use it in place of FindTemplate.

Tests should check that Find and FindTemplate agree on keys that differ in case and blanks, on duplicate keys where the first must win, and on text longer than any key. They should apply a template using the item's own line as the source. They should confirm a raw template keeps its line. They should compare composed lines, including slots dropped for overflow, against the current output.